In the ProfileTool test for the diff naming the correction a profile write would wipe, the expected command line for model 1 wraps at an arbitrary point. The two calibration points are split across lines. The list should read cleanly without changing what the test checks.

The case for model 1 expects this argument vector: "--model" "1" "correct" "--sensor" "11" "--range" "0..1000" "--t1" "100" "--t2" "900" "--i1" "5.7" "--i2" "18.2". Today the first line runs through "--t1" "100", and the second line starts at "--t2". No flag is separated from its value. Still, the calibration pair t1/t2 is torn apart, and a reader has to scan both lines to see the correction the diff should name.

I only want to move the line break so the first line ends after the range and the second line holds all four calibration flags together. The order and contents of the strings stay identical, so the test's behaviour does not change. I won't touch the other case, which uses SampleChoices()[3] with an empty expectation, or the loop that calls Simulate. Any formatter configuration should probably accept the new wrap as well. Nothing else needs to change, and the test should keep passing exactly as before.